Several effect nodes each carry their own copy of the same small helpers. One draws a random float from a range. Others fade a timed effect out near the end of its life and then end that life. These copies can drift apart. The behaviour should live in one place that every effect shares, so it stays identical across effects.

Right now GQueueBoxEffectNode and GBurstGravityNode each compute the fade on their own. When the remaining time is below disappearTime, alpha is remaining × 255 / disappearTime, rounded. At the end of life a ghost retains itself and leaves its parent. A non-ghost is set to full alpha and hidden. GBurstGravityNode also resets its position in that non-ghost case. Several files also define an identical anonymous drawFrom over sharedRandom().nextFloatRange. I'm moving all of these into the shared effect-support header, declared next to sharedRandom and leaveParent.

The end-of-life helper has to return whether the node stays, so GBurstGravityNode can still reset its position only for the hidden, non-ghost case. A ghost may be gone once the helper returns, so callers must not touch it afterwards. GSpeedUpNode's local drawFrom uses the twister generator, not nextFloatRange. I'll rename that one to drawTwisterFrom so it doesn't shadow the shared drawFrom. Tests should pin down three things: no fade when disappearTime ≤ 0 or while remaining ≥ disappearTime, the rounded alpha value, and a ghost being detached while a non-ghost is hidden at alpha 255.